When the configuration file already exists but names no database (it is empty, has no [IBDB] section, or the path key is misspelt), the program quietly fills in the default database path. The next start then treats that as the default database, finds it missing and creates an empty one, so the clerk sees a blank system where their data was expected. Instead, an existing file without a database path should stay that way, so start-up can report the problem. A brand-new file should still get the default. When the application folder is a link, the log should record where it points.

Today CreateIniFile walks DefaultKeys() plus featureDefaultKeys() and writes every value the file does not already hold. One of those entries is QvFcIbDBPath under IBDB, defaulting to QvFcIbDBPathPadrao(), the database inside the application folder. That suits a file the program is creating for the first time. It is wrong for a file that already exists and simply lacks the key. Once the default is written, start-up no longer sees a configuration that names no database. It sees one that names the default database, and for that case it allows a missing file to be created. So a hand-edited file or one with a typo in the key ends with an empty database instead of an error.

The fix belongs here, where the key gets invented. I want to know whether the file existed before IniFile touches it. IniFile probably creates the file when it opens it, so I take QFileInfo::exists(path) first and keep the answer in newFile. In the loop, if the file is not new and the entry is the IBDB database path, I skip it. Every other default is still filled in. Dropping the key from DefaultKeys() altogether would be wrong, because a fresh install needs it on the first start. Checking only at start-up is not enough either, since by then CreateIniFile would probably already have written the key. A comment at the skip explains why.

The start-up side needs to report the case. It checks whether the key is present at all and, if not, says so by name and section before it tries to connect. It also passes the same IniFile to NamesDefaultDatabase. That check only works if both places spell the key the same way, and a misspelt key is exactly the failure being handled. So I add databasePathKey() next to databasePasswordKey() and use it in every place that has the literal today: the DefaultKeys entry, ProtectAppFolder, CarregarConfiguracao and SalvarConfiguracao, where it is both compared and written. The stored value does not change, only where its name is kept.

Edge cases: an existing but empty file now counts as existing, so it gets no database path and start-up reports it. That is intended, since an empty file is one of the named causes. A file that already has the key is untouched, because the valueExists check still guards the write. When a file is unreadable, the function still reports the failure and returns before the loop.

ProtectAppFolder changes with the folder code. restrictAccess now closes the link's target rather than the link itself, and keeps the owner's own bits, so a read-only database stays read-only. When AppFolder::linkTarget() returns a target, I log a "Msg ::" line through GravarLog naming the folder and where it points, so anyone reading the log knows which real folder was closed to other users. The problem lines are logged after it as before.

Tests should pin down three things. An existing configuration without the path key still lacks it after CreateIniFile, while its other missing defaults are filled in. A configuration created from nothing gets QvFcIbDBPathPadrao(). A start with such a file fails with the message about the missing key instead of creating a database. The log line for a linked application folder also deserves a check, naming both the folder path and the target.